Several loop wrappers in the Python bindings (rate sync, symbol sync, DLL, Costas) each carry their own copy of two pieces of glue. One is a `configure(bn, zeta)` method that parses two floats and calls the core. The other is a float setter for `bn` that converts the value, reports a conversion error and calls the core. The copies match line for line, so any fix or change to argument handling has to be made in every type and can drift between them. I want one shared implementation used by every loop type. Python-visible behaviour, names, keywords and docstrings stay exactly as they are.

Right now RateSyncType has a static `configure` that runs PyArg_ParseTupleAndKeywords with format "dd" and keywords "bn" and "zeta", calls ratesync_configure and returns None. It also has `set_bn`, which calls PyFloat_AsDouble, returns -1 when the result is -1.0 and an error is set, and otherwise calls ratesync_set_bn. DllType and SymbolSyncType carry the same two bodies, differing only in the core type and the function they call. CostasType already had a local `set_double` template, but it was bound to `costas*`, so no other type could use it. The cause is simply that no generic helper exists.

I'm adding two function templates to the shared Python-glue header in the `sn::py` namespace: `set_double<Set>` and `configure_loop<Configure>`. Both take the core function as an `auto` non-type template parameter. The core pointer type for the first argument is deduced by small trait structs (`setter_core`, `configure_core`) that match both noexcept and plain function types. That is what lets the generated function have the exact `(core*, PyObject*)` or `(core*, PyObject*, PyObject*)` signature that SN_GETSET and SN_KW already expect. I prefer this to a macro that stamps out the bodies, because a template keeps type checking and shows up normally in diagnostics. I also prefer it to widening Costas's member template, which is still tied to one struct. The core functions may be declared noexcept, and in C++17 that is part of the function type, which is why each trait needs both partial specialisations.

Edge cases stay the same as today. A -1.0 that is a genuine value passes through, and only -1.0 with an error set fails. A missing or non-float argument still raises from the parser with the same keyword names. Validation such as ignoring negative bn stays in the core. In RateSyncType I delete `configure` and `set_bn` and point the method and getset tables at the helpers. DllType, SymbolSyncType and CostasType get the same treatment. Costas's `norm_freq` setter moves to the shared helper as well. Other loop types in the project probably have similar copies and need a look.

Tests should check that `configure(bn=..., zeta=...)` and the positional form both return None and change `bn`. Assigning a non-number to `bn` should raise TypeError. Assigning -1.0 should be accepted without an error, with the core's handling of negatives unchanged. These checks should run for each converted type.